A read-only run against a WAL-mode library fails when the library sits in a folder the user may not write. This happens even when the library was closed cleanly and no -wal or -shm file exists. SQLite refuses because it cannot create its shared-memory side file, so the user gets an error instead of results. That is wrong. When no log and no shared-memory file are present, no writer can be at work and the main file already holds every commit. In that case the run should read the file as it stands and write nothing next to it.

Today the connection opens the library with sqlite3_open_v2 and SQLITE_OPEN_READONLY on the plain path, and nothing more. For a rollback-journal library that is enough. In WAL mode, though, even a reader needs the -shm file. When the folder refuses new files, the first read comes back as SQLITE_READONLY, with an extended code of SQLITE_READONLY_DIRECTORY or SQLITE_READONLY_CANTINIT. The open itself succeeds, so the failure only shows up on that first real statement.

I want to recover from that specific failure and from nothing else. The connection should remember the path it was opened with. Then I'll add a method that inspects the rc from the first read, checks the extended error code, and confirms that neither path-wal nor path-shm exists. If both are absent, it reopens the file as a URI with immutable=1, so there are no locks and no side files, and the caller retries once. Several things must block this fallback: either side file being present, and any filesystem error while checking. A leftover -wal may hold commits the main file lacks, and declaring that file immutable would silently return stale data. Making every open immutable is not an option either, because live writers must still be seen.

Building the URI has an edge case. The characters "%", "?" and "#" have special meaning in a URI, so they need percent-encoding, while the rest of the path can pass through unchanged. The open logic should move into a helper that takes a name and flags, so the same progress handler and collation setup apply to both opens. The deadline should be set once in open(), so the immutable retry does not get a fresh time budget. path_ also has to travel through the move constructor and move assignment. The call site that runs the first statement, and possibly others, still needs a look to wire in the single retry.

The test builds a WAL library, closes it so the log is checkpointed away, and makes its folder read-only. Because root ignores permissions, the binary runs as nobody, with output redirected into a writable folder. It should pin down a zero exit status, all eight rows in the result, the library unchanged byte for byte, and no -wal or -shm file created.